The high-temperature carbon monoxide check, a list of two strong lines plus twelve hot-band lines most of which fall below float range at 296 K, exists only in the import test. There it is drawn through the per-line calculation alone. I want the synthesis tests to import the same list, save and reload it, draw it at 3000 K and compare the absorbance against the same hand-computed sum over its lines. Both tests must use one reference (the line list, its records, the partition-sum interpolation and the strength formula) so the two can never drift apart.

Today the import test carries its own reference machinery. TableRow opens tips_q.csv through a path relative to VEXA_TEST_DATA and picks a molecule's row of Q values on a 25 K grid from 60 K. Q interpolates with four-point Lagrange around the grid index below T, and QTop fits a quadratic through the last three grid points for the top interval. StrengthRatio scales S(296) with c2 = 1/0.695038770005. Record patches frequency, strength and lower-state energy into the first record of hitran_two_molecules.par. Inside HighTemperatureListKeepsLinesBelowFloatAt296K there is also an inline Line struct, the loop that builds the twelve hot-band lines, and a reference lambda that sums Voigt profiles with a Doppler width for mass 27.994915 and a self width of 0.067 with exponent 0.71.

I now want the synthesis test, which draws through Run onto a raw axis of 1/1024 cm-1 from 2142, to check the same list. Copying all of this into a second file would give two references, and then a fix to one would silently make the tests disagree. So I am moving it into a shared test header in its own namespace. That header should hold the line list, a predicate for "below float at 296 K", the text of the .par list, the per-line reference at a given temperature, self pressure and path, and an absorbance sum that can be restricted to the weak lines. This file then just does using namespace ht_ref.

The other obvious option would be to keep the helpers here and expose them. But this is a test translation unit with a fixture, and the synthesis test builds on HtFixture, not ImportTest, so a header with no fixture dependencies is the cleaner home. One wrinkle is that Record reads its template line from a data file through ReadText and DataFile. Whatever builds the list in the header must still produce exactly the same records, including the " 51" molecule/isotope field and the column positions 3, 15 and 45. I also need to check that the header does not depend on this fixture's helpers.

EveryLineTakesItsOwnPartitionSums probably still uses the table row and interpolation helpers, so the header has to provide them under the same names or this test must be updated. Its opening comment should point at the header rather than repeat the interpolation scheme. The fstream and sstream includes go, and algorithm comes in for std::max. In the high-temperature test, ln2 moves into the constants line because the line that used to define it, alongside mass, is gone. column, q296 and qt disappear from the test body because the reference per line carries them.

The edge cases stay as they are. T = 3000 K falls in the last grid interval, so the reference must use the quadratic there and not the four-point form, which would index past the row. The weak threshold of 1.18e-38 must mean the same thing in both the count and the weak-only absorbance sum, which is why one predicate should serve both. ASSERT_GE(below, 10) should still hold with the same twelve hot-band lines.

For tests, this file's assertions stay unchanged: the drawn lines against the reference to 1e-3 of the peak, and the weak lines' share of the window. The new synthesis fixture imports with IDNO and saves and reloads. It sets temperature, self pressure, zero air pressure, path and Doppler, since the set's file does not hold them, and it asserts the MHz flag is off. Then it compares every point of the drawn window against the shared absorbance sum, reporting the worst difference as a share of the peak. Because the lines are drawn only 1 cm-1 to either side, the tolerance there has to allow for wings below 3e-4 of the peak.